In the dark theme, light text on the hovered and pressed blues of buttons and selectable rows (combo and menu entries too) is hard to read. It comes out at about 2.4 to 1. Coloured row texts such as yellow, green or grey can be worse on the selected or hovered row. Every text the screens draw on a row or button fill should read at the usual body-text contrast, and keep its hue where possible. Long file names in labels that do not wrap should also be cut cleanly and marked with an ellipsis, not run past the edge.

Today the theme leaves ImGui's default hovered and active colours for buttons and headers in place. Those blues are bright enough that the theme's light text on them falls well under a readable ratio. Screens also draw coloured texts on rows and buttons with no check against the fill. I want the contrast to be measurable. So I'm adding `contrast_ratio`, built on relative luminance, with a `kReadableContrast` threshold of 4.5. On top of that, `readable_on` returns the text unchanged when it already passes. Otherwise it mixes the text toward white step by step, then toward black, and as a last resort returns whichever of pure white or black reads better. Mixing keeps the hue, where simply swapping to white or black would lose the meaning of a red or green status. `button_text_on` handles filled buttons. It checks the light text against the fill and its hover and press shades, since those are lightened. If the light text fails, it falls back to the dark panel colour when that reads at least as well.

The theme needs darker row and button fills that keep light text readable, so I'm declaring them in a `colors` namespace and having `install_theme` use them. Callers drawing coloured row texts and filled buttons probably need to go through `readable_on` and `button_text_on`, and that still needs a look.

For labels I'm adding `fit_text` and an `ellipsis` option. The cut must land on a UTF-8 boundary. The kept start plus "…" must fit, and width only grows with length. Edge cases are a zero width, where only "…" remains, and stray continuation bytes.

Tests should pin the known ratios: 21 for black on white, 1 for equal colours, and under 2.5 for the old hovered blue. Every row text on every row fill, and every button fill in each of its states, should reach the threshold. Cut text should fit, end in "…", and stay valid UTF-8.